The file filters dialog works out the active explorer window by itself, reaching into the main window's MDI area and sub-windows. The main window should be the one place that answers "which explorer is active". Then the filter dialog stops duplicating that logic and stops depending on MDI internals. Applying or clearing filters should behave as before.

Today this file has its own free function, ActiveExplorer, declared in the header. It returns null when app::frmMain is unset, and otherwise takes MdiArea()->currentSubWindow() and qobject_casts its widget to TfrmChild. The header comment says that yields none while the preview window is active or no window is open. Both cmdOKClick and actNoFilterExecute rely on it. That puts knowledge of the main window's MDI layout in a dialog, and it is the only reason this file includes QMdiArea and QMdiSubWindow.

I'll delete the free function and its header declaration. Both call sites will ask app::frmMain->ActiveExplorer(), guarding against a null frmMain inline so the old null check is kept. The main window probably needs that member, and it must keep the same contract: null for the preview window or when nothing is open. Other callers of the old free function still need a look. Alongside this, other files switch from a Settings() accessor to PFormSettings1 directly, so the main window's interface is being reshaped at the same time.

A test should check that OK with no open window or with the preview active does nothing, and that "no filter" clears and refreshes the active explorer only.